The source tree's formatting is inconsistent. Some short functions sit on one line with their body, and others use the usual brace-on-its-own-line layout. Some single-statement if/else and loop bodies share a line with their condition. Trailing comments and access specifiers are aligned differently from file to file. This makes diffs noisy and reviews slower, and it means any run of the project's formatter would churn unrelated lines. I want the socket layer, its platform variants, the helpers and the tests brought to one consistent style that the formatter reproduces. No behaviour should change.

In the POSIX socket file, many tiny wrappers are written on a single line with their braces. These include Fd, SocketStartup, SocketTcp, SocketUdp, SocketReadable, SocketWritable, SocketListen, the SetOpt-based setters (SocketSetBroadcast, SocketSetReuseAddr, SocketSetNoDelay, SocketSetTos), SocketLastError and SocketErrorWouldBlock. Longer functions such as ToSys, NewSocket and SetOpt already put the opening brace on its own line with a four-space indented body. The file therefore mixes two layouts, and the Windows counterpart has the same mix for Sys, SocketCleanup and the same set of wrappers apart from SocketStartup.

The cause is simply that the code was written by hand, with no formatter enforcing one rule about short functions. The fix is to apply a single style everywhere: every non-empty function body goes on its own lines under a brace on its own line. I am not inventing per-file conventions here. I let the formatter's configuration decide, and the other touched files follow from the same pass. The header gets single-space trailing comments and a space after the cast in QV_INVALID_SOCKET. NetToHost16 gets expanded. The anonymous namespace in the bridge tests gets its brace on the next line, and `protected:` gets indented by two. One-line for, while and if/else bodies get split. The find-record struct gets its trailing comments column-aligned. SetTickOffsetForTest also gets expanded.

I could have hand-edited only the POSIX file, but that leaves the Windows file and the tests still out of step. The next formatter run would then rewrite them anyway, mixed in with real changes. Doing the whole set at once keeps later diffs about behaviour only.

One detail is worth noting. SocketCleanup stays as an empty `{}` on one line in the POSIX file, while the Windows version, which calls WSACleanup, is expanded. That is consistent with a rule that keeps empty bodies short but expands non-empty ones. I should not force it open by hand and fight the formatter.

The edge cases are about keeping semantics identical. Splitting a one-line `if ... else ...` in ReceiveDatagram onto separate lines must not change which statement binds to which branch. Braceless bodies are fine because each branch is a single statement. The loops in the tests likewise have single-statement bodies, so moving them to the next line is harmless. Nothing should touch expressions, return values, option constants or error codes. For example, SocketErrorWouldBlock still tests EAGAIN, EWOULDBLOCK and EINPROGRESS on POSIX, and WSAEWOULDBLOCK and WSAEINPROGRESS on Windows. The only odd-looking result is `(QVSOCKET) ~(uintptr_t)0`. It is the formatter treating the cast followed by unary tilde, and the value is unchanged.

No new test is needed because no behaviour changes. The check is that the project builds on both platforms and the existing suites, including the loopback and datagram bridge tests, still pass. Running the formatter in check mode over these files afterwards should report nothing. I should also probably look at whether other source files still carry one-line bodies, so the whole tree ends up clean in one step rather than trickling in later.